An import run opens a fresh DeraRed connection for every variable. The import engine makes a new source reader per variable, and each reader opens its own connection and closes it when it is destroyed. On a run with many variables, that means a connect and disconnect per variable, which costs time and load on the source server. The readers of one run should use a single connection. When a failed read's recovery drops the connection, it should be dropped for all of them, and the next read should open a new one. A reader on its own should behave as it does today.

Today `CustomSource` holds its connection in a `unique_ptr`. `OpenSourceConnection` creates and configures it, the reads open recordsets directly on `*connection_`, and the destructor calls `DestroyConnection`. `CommonImport::ImportVariable` replaces `reader_` with a new `CustomSource` for each variable, so each variable's first read reconnects. The old reader's destructor has already closed the previous connection.

I don't want to keep one reader for the whole run. The reader carries per-variable state: `records_`, `cursor_`, `queryType_` and `currentVarId_`. A fresh reader per variable is the simpler contract. Instead, readers can be built on a shared handle, a `SharedConnection` struct reached through a `shared_ptr`, whose contents stay private to the reader. The default constructor still gives a reader its own share, and a null handle does the same, so existing callers are unaffected. The share also has to carry the source type the connection was configured with, because the queries take their shape from it. A reader that never opened the connection would otherwise not know it.

Several edge cases need care. The destructor may only close the connection when no one else holds the share. `DestroyConnection` drops the connection for every reader, and the next read by any of them opens a new one. The harder case is a reader that takes over a connection another reader opened, and whose link has died in the meantime. Its first statement should quietly reopen, since a reader with its own connection would have opened a new one anyway. To tell "connection I already used" from "connection inherited", I count openings on the share and record in each reader which opening it last used. Statements then go through a helper that opens the recordset and applies that rule. `ReadHighestTransId` and the other reads must use it instead of `*connection_`. `CommonImport` has to keep the share for the run, include the header rather than forward-declare the class, and pass the share to every reader it makes.

Tests should check the following:
- Readers on one share open the connection only once.
- Destroying one reader leaves the connection usable by the others.
- `DestroyConnection` on one reader forces a reopen on the next read by another.
- An inherited dead link is reopened without reporting an error.
- A failure on a connection the reader opened itself is still reported through the flag.